Output to the console or a port can block indefinitely. When the descriptor is in non-blocking mode, the write gives up with EAGAIN partway through a message. A signal meant to end the program's waits also cannot break into a write that is stuck. A port whose peer stops writing is not seen as readable either. On top of this, a UTF-8 terminal shows the program's code page 437 text as garbage. Writes should wait for room, stop when such a signal comes, notice a half-closed peer, and know the locale's character set.

Today syswrite loops on writenopipe, retrying only on EINTR. On a descriptor someone left in non-blocking mode, EAGAIN or EWOULDBLOCK ends the logical write with that errno. On a blocking descriptor whose reader has stalled, the write can hang, and nothing the signal machinery in syssignal.h sets can end it. I plan to wait for POLLOUT before each piece and treat EAGAIN like EINTR. The wait runs in 100 ms slices so that keywaitinterrupted() is checked again even when a signal arrived just before the poll; when it reports interruption, syswrite returns EINTR. Waiting first means a write should rarely block: the implementation comment says a piece is at most 199 bytes, which is less than any pipe, socket or terminal takes once it reports room. The header comment has to say all of this. To do it, syspoll moves above the output section so that waitwritable can use it.

fdwaitreadable polls only POLLIN. A peer that shuts down its writing side while bytes are still queued should also wake it, so it will ask for POLLRDHUP and count that as readable. The header comment will say so.

UTF-8 consoles need a way to ask whether the environment's LC_CTYPE names UTF-8, without changing the process's own locale; localeisutf8 gives that. A signal's restore switches mouse reports off, so callers also need mousereportsareon to learn the current state. Tests should check non-blocking and stalled-peer writes, interruption ending a blocked write with EINTR, a half-closed port being readable, and a cp437-versus-utf8 console copy while the port still gets raw bytes.